The transport class exposes its inbox and its per-object, per-sender newest-send-time map as public data members, and tests reach straight into those containers. The state should be encapsulated behind read-only access. Tests that watch when records arrive should go on working without depending on how that state is stored.

The held-weapon test binds a reference to `client->udp_transport()->newest_timestamps[weapon->entity_id]`. It reads `arrivals.begin()->second` before and after each pump to count the frames in which a record for the weapon was applied. The `newest_timestamps` map is becoming private, so the test has to go through the read-only accessor `newest_send_time(object_id, sender)` instead. That accessor returns an `optional<int64_t>`, with nothing before the first record.

The old code took the first sender entry of the map. The accessor needs an explicit sender, so I pass `*channel.peers.begin()`. On a client that is probably the server, but I still need to check that `peers` is reachable and non-empty at this point. I wrap the lookup in an `arrival` lambda. Then `last` and the per-frame comparison both compare optionals, and the comparison is still correct if no time has been recorded yet. `records` should still count frames whose send time changed. The rest of the loop body stays the same.